The screenshot tool captures the main window, the reference screens, printing and lists. It does not capture the data-exchange screens. The "Daten sichern" backup dialog and the recipe-update notice now have their own help pages, and those pages need current pictures. Add both dialogs to the run so it writes "daten-sichern.png" and "rezept-updates.png" into the output folder next to the other shots, and keep the existing shots unchanged.

The tool's main runs several shoot functions one after another. Each one builds a ProgramWindows without an ini file, creates TMain, shows it at 800 by 600, grabs dialogs and closes it. I'll write one more function of the same kind for the exchange screens and call it last, after shootLists. For the backup dialog I create a TImportDialog from an ImportChooserSession in Backup mode, with the title "Daten sichern" and BackupSession::backupText() as the explanation, parented to main. Then I point it at the data folder. The folder tree probably loads its entries in the background, so a single processEvents before the grab would likely catch an empty or half-built tree. I process events in a loop of 20 rounds with a 50 ms limit each, select the folder again so the selection holds once the tree is filled, and process events once more before saving.

I considered waiting on a signal from the tree instead. A short bounded loop is simpler, though, and it can't hang the tool if no signal ever comes. The second shot is a TInternetDialog built from w.context, grabbed after one processEvents. I reject both dialogs after grabbing so nothing is left open when main closes. I include the three exchange headers. The picture names must match what the help pages reference, so those pages still need a look. There is no test beyond running the tool and checking both files appear and look right.